The kSwapped table of code points that CP936 and GB18030 assign differently is hard to read and review. Each line packs two entries, nothing says what the four columns mean, and nothing shows which character an entry is. That makes it easy to miss a mistake, especially where the order is not monotonic: 0xE78E pairs with U+FE12 while 0xE78F pairs with U+FE11. I want one entry per line, aligned columns, a short note on what each column holds, and the character visible beside each entry. The formatter must not repack it. The data and behaviour must not change.

The table today holds 24 SwappedCode entries. Each entry has four fields: a private-use code point, its two CP936 bytes, a standard code point, and that code point's four GB18030 bytes, which fill the char gb18030[5] field together with its terminator. The entries are packed two to a line, probably by clang-format's bin-packing of braced initializers. Code widths differ, so five-hex-digit values such as 0x20087 push the columns out of line. To read any single mapping you have to count commas across a long line.

The real need is reviewability. These pairings are facts taken from the encoding tables, and they cannot be derived from a formula. Some are deliberately out of order: 0xE78E goes to U+FE12 and 0xE78F goes to U+FE11, and the same crossing shows in the GB18030 byte sequences. When two entries sit side by side on one line, a transposed value is very hard to spot. With one entry per line, a comment showing the glyph, and a header comment naming the columns, a reviewer can check each row on its own terms.

I could get one entry per line by adding a trailing comment or a trailing comma and letting clang-format lay it out. But clang-format would still squeeze out the padding that lines up the four-digit code points such as 0xFE10 and 0x9FB4 with the five-digit ones. The alignment is what makes a column easy to scan, so I'll put clang-format off and clang-format on around the array. The off marker goes after the explanatory comment, which can still be formatted normally, and the on marker goes right after the closing brace. That way only the table is exempt and the euro definitions below are untouched.

The glyph comments bring in non-ASCII text, and several of them are supplementary-plane characters such as U+20087 and U+2298F. The file has to be saved as UTF-8. I need to check how the build reads source encoding. Some compilers warn about characters outside the current code page unless they are told the source is UTF-8, and a warning like that could fail a build that treats warnings as errors. Some editors will also draw the Vertical Forms or the rare ideographs as boxes. That is acceptable, because the hex code point stays the authority and the glyph is only a visual cross-check.

Nothing else should need to change. The initializer values, their order, and the array's size and type all stay the same, so any lookups that iterate kSwapped behave exactly as before. I'll carry every field over verbatim, including the escaped byte strings, and compare the old and new entry by entry rather than retyping anything by hand.

For tests, the existing round-trip checks over this table should pass with no edits, and that is the evidence nothing moved. If there isn't one already, a compile-time check that the array still has 24 elements would cheaply catch an entry lost in the reshuffle. A test that each private-use code point encodes to its CP936 bytes and each standard code point to its GB18030 bytes would pin down the crossed pairs in particular.